When a BMP or GIF picture is big enough to need our own reader (bit-field or 32-bit BMPs, or any BMP or GIF beyond the picture limits), the loader reads the whole file from disk twice: once to decide which reader to use and once more to decode it. Each read is charged against the picture budget. A large file that fits the budget once can fail because it doesn't fit twice, so it is refused instead of being shown reduced. Such a file should be read only once and decoded from those bytes, with the same results as today.

Right now `LoadBMPPicture` and `LoadGIFPicture` call `budget.readFile` inside a small scope. They use the bytes only to ask `BmpReader::takes` or `GifReader::takes` whether our reader should handle the file, and, for BMP, to pull out the embedded ICC profile. Then the bytes go out of scope. If our reader is chosen, `decodeOneWithin(f, budget, reader)` is called with the file item. It probably opens and reads the file again under the same budget. So the pictures that are most likely to be large, the ones beyond the limits, are the ones that get read twice. A file that the budget accepts for the first read can then be refused on the second.

The fix is to decode inside the same scope, while the bytes are still in hand. I compute `maxBytes` once, as the smaller of `PictureLimits::MaxBytes` and `budget.bytesLeft()`, and pass it both to `takes` and to `read(bytes, maxBytes, &reason)`. Doing this keeps the decision and the decode under the same ceiling. The decoded image and its refusal reason then go through a step that applies the same budget bookkeeping `decodeOneWithin` did after decoding: accept the image or record the refusal. I would rather split that step out than teach `decodeOneWithin` to take bytes, because its file-based form may still have other callers. I need to check whether anything else still uses `decodeOneWithin` after this, and drop it if nothing does. The Qt path through `readFirstWithQt` stays file-based. It runs only after the bytes have been released, so that path still reads the file twice, but it is not the one that handles pictures beyond the limits.

For GIF, I restructure the code so the non-beyond case returns early through `readFirstWithQt` with `MaskRule::Always`. The beyond case decodes, keeps the result within the budget, and applies `withMaskRule(..., MaskRule::Always)` only when the picture is not null. That matches the old conditional exactly. BMP still extracts the ICC profile from the same bytes and still runs `ColorProfile::toSrgb` on whichever picture comes out.

One cost to accept: inside the scope, the raw bytes and the decoded image are alive together. That is still cheaper than a second full read, and the bytes are freed as soon as the scope ends. If `read` fails, it leaves a null image and fills `reason`. The keeping step has to turn that into a refusal, not a silent empty result. If `budget.readFile` returns empty bytes, the function still returns `nullptr` early.

Tests should pin down four things. A BMP or GIF beyond the limits, whose size fits the remaining budget once but not twice, now loads reduced instead of being refused. A 32-bit BMP still keeps its alpha as the mask, and an embedded profile is still applied. An ordinary GIF still goes through the Qt reader, and a reduced GIF gets the mask rule. A corrupt oversized file reports the reader's reason through the budget.